The two UTF-8 helpers in the text utilities, one that checks whether a valid sequence starts at a byte and one that measures the maximal invalid prefix to swap for U+FFFD, each carry their own copy of the lead-byte rules: sequence lengths and the tightened second-byte ranges for E0, ED, F0 and F4. If one copy is fixed and the other is not, validation and lossy replacement will quietly disagree. I want one definition of those rules that both helpers use, with no change in output. Tests should also cover truncated four-byte input, surrogates, code points above U+10FFFF and a valid emoji.

Today `utf8_sequence` and `invalid_prefix` each classify the lead byte the same way. Bytes C2–DF start two-byte sequences. E0–EF start three-byte ones, with the second byte limited to A0–BF after E0 and to 80–9F after ED. F0–F4 start four-byte ones, limited to 90–BF after F0 and 80–8F after F4. Anything else cannot start a sequence. After that shared step they differ. `utf8_sequence` returns 0 when the sequence would run past the end, then checks the second byte against the range and the later bytes for the 10xxxxxx pattern. `invalid_prefix` walks forward and stops at the first byte that breaks the pattern or at the end of the string.

Nothing is broken yet. The danger is drift: the lead table is written out twice, and so is the second-byte rule. I plan to move the table into one small value holding the expected length and the allowed second-byte range, with a length of 0 for bytes that cannot lead. ASCII gets length 1. Its range fields don't matter, because neither caller reads past a length of 1.

I also see that the walk in `invalid_prefix` already settles validity. The walk stops at the first byte that breaks the rules or at the end of the string. So if it counts exactly the expected length, every byte passed: the sequence fits, the second byte is in range, and the rest are continuation bytes. If it counts fewer, the sequence is invalid or cut short. So I can take that walk out into a helper that both functions call. `utf8_sequence` becomes "full length if the walk reached it, else 0", and `invalid_prefix` returns the walk's count directly. I prefer this to keeping two loops that call a shared lead lookup. With two loops, the explicit bounds check and the continuation check would still be written twice.

I need to check that the edge cases come out the same. For a two-byte lead the inner loop never runs, so the count is 2 exactly when the second byte is in range. A lead byte at the very end gives a count of 1, which means 0 from `utf8_sequence` and 1 from `invalid_prefix`, as before. Bytes 80–C1 and F5–FF have length 0. `utf8_sequence` then returns 0 and `invalid_prefix` returns 1, again as before. An ASCII byte still gives 1 from both. The lambda now indexes relative to `i`, so every read has to stay guarded by `i + k < s.size()`, and the walk keeps that guard.

The callers, probably `lossy_utf8` and `is_valid_utf8` plus anything that cuts text at character boundaries, should not need changes. Their signatures and return meanings stay the same, but I still want to look at them.

The tests should pin down the maximal-subpart behaviour, because that is where a shared walk could go wrong. F0 9F 98 followed by "!" must become one U+FFFD and then "!". ED A0 80 must become three replacement characters, since A0 is outside ED's range, so the prefix is only the lead byte, and each stray continuation byte is replaced on its own. F4 90 80 80 must become four for the same reason. A complete F0 9F 98 80 must decode to U+1F600 unchanged. Together with the existing cases for a stray FF, a cut E2 82 and an overlong C0 80, these cover both helpers.